The video windows now make their copies through unnamed files (O_TMPFILE) and fall back to named files where the file system lacks them. The test preload has no way to run the program as if on such a file system. That leaves the fallback unexercised by the tests. A setting of the test environment should switch that mode on.

The preload already reads environment settings such as KAVELU_CLOSE_MENU and KAVELU_CLOSE_DELAY. It starts the Watcher from the event loop through startWatcher. It cannot make a launched Kavelu behave as on a file system without O_TMPFILE. The copy code probably asks for an unnamed file first and only falls back to a named copy in its copy folder when that open fails. On any ordinary test machine the fallback never runs, so the tests for leftovers, folders taken by others and half-way kills only cover one path.

A new UnnamedFiles module replaces open(2) when linked in. While it refuses, it fails only the opens that ask for an unnamed file, with EOPNOTSUPP, as such a file system answers. All other opens pass through. In startWatcher I call UnnamedFiles::refuse with whether KAVELU_NO_UNNAMED_FILES is set, before the Watcher is scheduled, so the setting applies to every copy made later. I also document the variable in the header comment beside the others. The tests should run their copy cases both with and without the variable, and check that refused runs leave named copies in a private folder.